The start-up tests repeat checks that belong lower down. They parse the stored playlist path in detail, test odd files sitting where the settings file should be, and work through blank and quoted values. Tests for the settings reader and the atomic writer check the same things again. So one behaviour change breaks several suites at once, and it is hard to tell which test owns a rule. I want the start-up tests to cover only what start-up itself decides, with nothing lost overall, and with each rule checked once, in the layer that owns it.

The start-up table in this file has eight rows: no settings file, only the Option section, the key in another section, an empty value, a blank value, an empty quoted value, binary junk, and an empty file. After the table come four separate tests. One puts a folder where tunelark.ini belongs. One creates a missing settings folder through TUNELARK_WINDIR. One loops readLastPlaylist over path lengths on both sides of the old 49-character cut. One tells a missing key apart from an empty one. The last two never touch Form1. They call readLastPlaylist directly, and that is the only reason the file includes app/last_playlist_setting.h. They test the setting reader, not start-up.

I plan to keep only the rows that show what Form_Load does with the beep count. With no file and with only the Option section, nothing beeps. The CRLF empty value beeps once. Binary junk does not beep. The other rows are probably parse variants that the reader's own tests already cover, so I will check that before I drop them. The atomic writer's tests already have a case for a folder in the file's place, so that check can leave start-up. I also need to confirm that whole-path reading and the missing-versus-empty split have a home in the last-playlist reader's tests. The same goes for creating a missing settings folder, unless I find that it is pinned somewhere else.

Once these tests are gone, readLastPlaylist is no longer used in this file. The include should go with them, after I check that nothing else here needs it. The same cleanup applies to the shutdown tests, the profile-file tests and the writer tests. The shutdown failure table keeps one refusal from the writer, the read-only file, and states in its comment that the writer's own tests cover the rest. The profile-file table drops the missing-folder and folder-in-place rows, and its comment explains why. The writer's tests take on what the others no longer check. They fold the long-name checks into the exact-bytes test, up to a 255-character name, and add a FIFO case to the refusal table.

Afterwards, the start-up tests should pin down exactly this: the beep count for no file, for an Option-only file, for an empty value and for junk bytes. The details of reading and writing files are pinned down once, in the reader's and the writer's own suites.